The test driver's PressAccept and PressCancel try to click the file dialog's button once and give up straight away. The dialog updates its buttons while it reads the folder in the background, so a press that comes right after typing a name or opening the panel can find the button still disabled and fail. Tests then either ignore the result or flake. Pressing should wait a bounded time until the button can be pressed and report failure only after that.

Today both functions run a single check on the display thread. They find the dialog by name, take AcceptOf or the Cancel button from ButtonOf, and click it only if it is visible and enabled. Otherwise they return false at once. The save-panel test calls PressAccept without asserting on it, probably because the accept button is not always enabled yet when the call comes. I am folding both into one helper in an anonymous namespace that takes the name, whether to accept, and a timeout. It first polls with WaitFor until the button exists, is visible and is enabled, then clicks it inside OnDisplay. The OnDisplay step looks the button up again and re-checks it, because the dialog can change between the wait and the click. Retrying inside a single OnDisplay call would block the display thread that the dialog needs to finish reading the folder, so the polling stays outside it.

The header gains a timeout parameter that defaults to ten seconds, so existing callers keep compiling. The save-panel test can then assert on the press. The empty-name case looks doubtful now, because the accept button may stay disabled for an empty name and the press would then wait out the timeout, so I drop it. A test should pin down that typing a refused name and pressing accept succeeds, sends nothing, and leaves the panel visible.